The main window class has grown into one object that does everything. Importing servers from OpenSSH config or RDP files is written as a MainWindow member. It reaches straight into the window's connection list, status bar, list refresh and health refresh. That makes the import flow hard to test or reuse without building the whole window, and it ties import to unrelated UI state.

Import should be its own piece. It should work against the shared profile data and a parent window for dialogs, and report back through notifications. Users should see the same prompts, messages and results as today.

Today `MainWindow::import_servers` runs the whole import. It opens the file picker on `this`, reads the servers, and shows a critical dialog when that throws `Failure`. It plans against the window's own `connections` member and asks for confirmation. Then it appends to `connections`, calls `save_connections_or_report`, writes "Imported N servers" to `statusBar()` and calls `refresh_list` and `refresh_health` directly. Each of those is window internals, so import cannot exist without MainWindow. The rest of the window is being split up the same way: there is a profile store, a health monitor, a server list panel, session tabs and profile commands. Import should follow that pattern and not stay the odd one out.

I am making `ImportCommands` a QObject parented to the window. It holds a `ProfileStore&` and a `QWidget*` that is used only as the dialog parent. Planning reads `store_.connections()`, new entries go through `store_.append`, and saving goes through `store_.save_connections_or_report()`. I considered keeping the direct refresh calls by passing in the list panel and health monitor. That would just move the coupling somewhere else. So the class emits `status_message` and `profiles_added`, and MainWindow wires those to its status bar and to the list and health refreshes. The status message still goes out only when the save succeeds, and `profiles_added` fires either way, just as the refreshes ran regardless before. The early returns for an empty pick, a read failure, nothing new and a declined question stay as they are.

Other work follows from this. The includes move to the new locations (`common/constants.h`, `widgets/dialogs.h`), and the QStatusBar include goes away. The import slot on MainWindow and its declaration need removing, and whatever menu action triggers import should connect to `import_commands_` instead; I still need to confirm that wiring. A test should use a real store and check that the stubbed dialogs get `window_`, that only planned profiles are appended, that a failed save suppresses `status_message` but still emits `profiles_added`, and that a zero count emits neither.